Record parsers read their numeric fields one call at a time. Many records repeat the same string of reads, and the signal record threads eleven loose values through a long parameter list. I want a single helper in the field reader to fill several 32-bit integers in one go. I also want the common "position then value" record returned as one small struct, so the parsers stay short and the order of fields stays clear.

Today LettoreCampi offers leggi_intero<T>, which reads one field, range-checks it against T and throws a Guasto if it is out of range. Each record handler calls it two, three, nine or eleven times in a row. Pendenza, curva, velocita and aderenza all read a position followed by one value. The signal handler fills an int32_t array and then passes v[1]…v[10] into memo_segnale, so a shifted index would slip through quietly.

I'll add a reader method that takes an initializer_list of int32_t pointers and fills each one in order through leggi_intero<int32_t>. That way the range check and the error position (inizio_) behave exactly as before. On top of it I'll add a DatiPunto {posizione, valore} struct and a leggi_punto that callers can destructure. Taking pointers, rather than using a variadic template, keeps the method simple and still works with struct members like v.valore_uno. The order of reads must not change, because the field order in the file depends on it. A test should check that a two-field record fills posizione and valore in order, and that a value out of range still throws and reports where the last field began.